In the options dialog, the language, background-colour and font pickers all carry the same "Seleccionar..." tip, so a screen reader announces them identically and users cannot tell which is which. Each picker should be announced distinctly, after the caption beside it.

In PonerTextos, the picture controls get accessible names from the caption next to them: ImgSvisible, ImgInicio and CmdAviso already do. The three pickers, ImgIdioma(0), CmdFColor and CmdFuente, get only a tooltip. Because that tooltip is the same for all three, an assistive tool probably falls back to it and reads the same words three times. I can't give each one a different tip, because the shared wording is intended. So I name them apart. CmdFColor takes titulos.at(3) and CmdFuente takes titulos.at(4), reached through findChild the same way CmdAviso is. ImgIdioma(0) takes titulos.at(2) followed by a space and the seleccionar text, so its name still says what the control does. Reusing the titulos entries keeps the names translated along with the rest of the texts.

The test should check both halves. First, CmdFColor and CmdFuente keep the "Seleccionar..." tip. Second, their names become "Color del fondo:" and "Fuente de letra, tamaño y color:", and ImgIdioma(0) reads "Idioma: Seleccionar...".